The shared test-support helpers do plain file work through long, hand-written Win32 code: building a temp folder name, deleting a folder tree recursively, and writing and reading whole files with handle, loop and close bookkeeping. That is a lot of code to read and keep right for jobs the standard library already does. I want these helpers to be short and easy to trust, with the same behaviour for tests. Helpers that no test uses any more, such as the shared environment-variable lookup, should stop being part of the shared interface.

Right now uniqueTempPath calls GetTempPathW into a MAX_PATH + 1 buffer, strips a trailing backslash and appends a name made of the label, the process id and a counter. removeTree recurses with FindFirstFileW and FindNextFileW, resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, then deletes files and removes directories. makeFile opens with CreateFileW and CREATE_ALWAYS, writes once, checks the byte count and then sets the attributes. readFile reads in 64 KiB chunks until ReadFile returns nothing. None of this is wrong, but it is boilerplate that the standard library covers, and the sibling tool source is moving its own readFile to the same stream style.

For the temp name I will join std::filesystem::temp_directory_path() with the same "brimlo-label-pid-counter" leaf. The path join takes care of the trailing separator, so the manual pop_back is no longer needed. TempDir's destructor will call std::filesystem::remove_all with an error_code and ignore it. A destructor must not throw, and a cleanup failure should not fail a test. readFile becomes an ifstream opened in binary mode from a filesystem::path, so wide names go through unchanged. It returns nullopt when the open fails and otherwise the whole content through istreambuf_iterator. An empty file still gives an empty string rather than nullopt.

makeFile is the subtle one. I write through an ofstream in binary mode and then, instead of tracking stream state, read the file back and compare it with the intended bytes. That check also catches a failed open or a short write, and a missing file reads as nullopt, which does not compare equal. Only after that do I apply the requested attributes with SetFileAttributesW, as before. The old code also passed the attributes to CreateFileW when creating the file. Setting them afterwards should end in the same state. writeChildOutput keeps calling makeFile on the ".part" name and then renames it with MoveFileExW, so the parent still sees the output whole or not at all. I only fold the byte conversion into the call. I also change sizeof(startup) to sizeof startup, which is purely cosmetic.

I am dropping the attribute reset that removeTree did. Tests create hidden, system and possibly read-only files inside a TempDir, so I need to confirm that remove_all still deletes those on both Windows and Wine. If it does not, directories will quietly pile up in the temp folder, because the error is ignored. That is worth checking before relying on it.

The public environment() helper was used by the loopback download test, and that test is being removed together with its using-declarations. Its only remaining caller is writeChildOutput, so I move it into the anonymous namespace. The header probably still declares testsupport::environment, and that declaration needs removing. I also need to search the rest of the tests for any other caller.

For tests, the existing file-system and safe-save tests already exercise makeFile with attributes and readFile on the result, and a check that the content matches would show a regression. I would also pin down three cases: readFile on a missing path gives nullopt, an empty file reads as an empty string, and a TempDir holding a read-only or hidden file is gone after the TempDir is destroyed.